The scroll bar source, like its header and several neighbouring control sources, does not follow the project's formatting conventions. It has over-long lines, a hand-wrapped static table laid out unevenly, one-line conditionals that run past the column limit, and trailing comments separated by two spaces instead of one. The file should be brought in line with the project style so that automated formatting checks pass and later diffs show only real changes. Behaviour must not change.

In TScrollBar::InitializeWidget, the action handler maps QScrollBar action indices to TScrollCode through a static constexpr Codes array. Its continuation lines are aligned under the opening brace, which pushes them too far right. In SetKind, the setOrientation call hangs off an `if` declaration on one long line. The closing namespace comment uses two spaces before the `//`. None of this affects behaviour. It is only layout that the formatter disagrees with. I apply the formatter's output rather than hand-tuning it. The array breaks after the opening brace and becomes two packed, column-aligned rows. The `if` body moves to its own indented line. The namespace comment gets a single space. The same pass touches the header's enum and member comment and other control sources, so I keep the results consistent across them.

The main risk in a formatting-only change is quietly altering semantics. The order of entries in Codes is what maps action indices to scroll codes, so I keep it exactly: scEndScroll, scLineDown, scLineUp, scPageDown, scPageUp, scTrack, scTop, scBottom. I also leave the `action >= 0 && action < 8` bound untouched. The value of the `value == 0 ? Qt::Horizontal : Qt::Vertical` choice also stays the same. No new test is needed. The existing scroll bar tests should still pass, and a formatter check should report this file clean.